The include lists in this test file and its neighbours are out of order. The "common/..." headers are scattered among the "platform/..." ones, so the lists are hard to scan and pick up noise whenever a header is added. Every include block should be in plain alphabetical order by path, so that adding a header has one obvious place to go.

In this test file the quoted includes are grouped by history, not by path. The "platform/..." headers come first, then a run of "common/..." headers in no particular order, with AppConfig ahead of ImageDownloader and ImageLoading. Then comes "tests/support/app_test.h". Alphabetically, "common" sorts before "platform", so the whole common run belongs at the top. It should go in the order ImageDownloader, ImageLoading, AppConfig, RegData, UserData, Util, which is the order of the full path strings.

The system block with gtest stays separate and untouched. The other source files and shared test headers get the same treatment. For example, "tests/support/other_device.h" and "e2e_fixture.h" move down after "app_test.h", and "test_http_server.h" moves after "app_test.h". The same pass also picks up a few wrapping and brace-comment formatting tweaks. I reorder rather than regroup by layer because it is mechanical, matches what a formatter's include sorting would produce, and any header that depends on include order would probably surface right away. No behaviour changes. The check is that everything still builds and the existing tests still pass.